When printing or exporting a document from the viewer, the page set-up dialog gives the caller no way to tell whether the user confirmed or cancelled. The PDF save dialog also always proposes "Documento.pdf" in the home folder, whatever document is open. Callers need to know when the user cancels the page set-up, and they need to be able to suggest a sensible file name for the PDF.

Right now QtPrintDialogs::PageSetup returns void and throws away the result of dialog.exec(). A viewer that opens it cannot tell a cancel from an OK, so it probably keeps going with settings the user meant to drop. Print already returns whether exec() gave QDialog::Accepted, so PageSetup should do the same and return bool. That keeps the interface consistent. PdfFileName hard-codes QDir::home().filePath("Documento.pdf") as the starting path. The caller knows the document's name and a likely folder, so I will have it pass a proposed path and let the dialog open there. Once that is done, the QDir include is no longer needed here. The rule that adds ".pdf" when the chosen name lacks it, ignoring case, stays as it is.

The abstract PrintDialogs interface and every override have to change too, including the fake in the viewer tests. The viewer must use the new return value and build a proposal. Where that proposal's folder and name come from still needs deciding in the viewer. Tests should check that a rejected page set-up stops the flow. They should also record the proposal handed to PdfFileName and check that it names the document.